When kiv's standard output cannot be written, the failure goes unnoticed today. The script runs on and exits as if it succeeded, and the output is silently lost. Two cases need fixing. When the reader goes away, as in `kiv s.kiv | head -1`, kiv should end quietly, the way the default SIGPIPE action would. For any other write failure, such as a full disk, a bad descriptor or an I/O error, kiv should report the problem on standard error and exit with the uncaught-error status, so scripts and pipelines can detect it.

Right now `flush()` calls `fd_write_all` only when `g_used` is nonzero and throws away its result. `conout_write_cstring` also ignores the result of its direct write. A failed write therefore disappears. There is a second trap in the order of operations. `flush()` resets `g_used` only after the write, so once a failure handler starts reporting and exiting, anything that flushes again on the way out would retry the same buffer. I'll copy the count into a local, clear `g_used` first, and then write. On a nonzero errno I hand off to a single `[[noreturn]] conout_lost(error)`.

For EPIPE that handler calls `process_end_by_signal(SIGPIPE)`. I'm not simply un-ignoring SIGPIPE for the whole process, because it has to stay ignored for child processes and sockets. Every other errno gets an "Access Error" line written to fd 2, followed by `process_exit(kExitUncaughtError)`. Stdout written through stdio can still hold a buffered tail, so I'll add `conout_finish()`: it flushes our buffer, then runs `fflush(stdout)` and checks the result. Start-up calls it after `launch` and on the uncaught-error path. Start-up should also make sure fds 0 to 2 exist, so that a closed fd 1 fails with EBADF instead of quietly reusing a descriptor we opened later.

Tests should run kiv with stdout pointed at /dev/full (expect the report and status 254), at a closed fd, and at a pipe whose read end is already closed (expect status 141 and nothing on stderr).